The rule that the sense input may be silent in "Calibrating open" is written out separately in the recording check and in the level judgement, each with its own mode comparison. So are the clipping tests. These should come from one shared place, so the rule cannot drift between the two.

Right now RecordingCheck::Problem flags a channel as silent or almost silent when its span is at most SILENT_SPAN. It exempts the sense input only when mode_ equals MODE_CAL_OPEN, and a comment explains that open leads carry no current. JudgeLevels in the level-check code makes the same comparison on reading.mode. If one of them gains another mode later, the recording check and the live level display would give different answers for the same reading. The level-check code now sits under engine and exposes SenseMayBeSilent, which holds that rule. Here I include that header and call the function, and the comment's reasoning moves into the header's documentation.

The behaviour should stay exactly the same: the drive input is always checked, and the sense input is exempt only in open calibration. Other users of the old ui path also need their include changed. The CLI's clipping checks should switch to InputsClipped. A test should pin down that a silent sense in open calibration raises no problem, while a silent sense in any other mode, and a silent drive in every mode, still do.